The fuzz target's action-data check fails on valid inputs. It applies a batch of actions to a board model once, and then expects a second pass to change nothing. When an action depends on a later action in the same batch, such as a drawing on a board added after it, that action only lands on the second pass. The check then wrongly reports "an action applied twice". The target should stop flagging this legitimate ordering, while still catching real non-idempotent behaviour.

Today actionData resets the model, sends it to the default board, and applies every action from readActions once. It records boardIds and currentId, then reads the actions again and requires each apply to return false. That assumes a single pass reaches a fixed point. It does not when an action refers to something a later action creates. In that case apply probably returns false the first time and true on the repeat, and the check trips on good input. The fix is to keep applying the whole batch until one full pass applies nothing, and only then run the repeat check.

The loop needs a bound so a model that never settles cannot hang the fuzzer. I cap it at actions.size() + 1 passes, which is pass <= actions.size(). Each productive pass should unlock at least one more action, so a chain of dependencies fits within that many passes. If the cap is reached without settling, the following repeat check still fires, which is the right outcome. I also read the actions once into a local list and reuse it for the repeat, rather than parsing the bytes twice. The header comment for mode 1 needs updating to describe this settle-then-repeat behaviour.